The admin window's toolbar, the setup dialogs and the reporting window each build their glyph buttons and other placed widgets by hand. Each one sets the object name, geometry, icon and icon size itself. The glyph sources are split too: the admin toolbar pictures live in an admin-only helper, and the list-mover arrows live in a setup-only helper. Because of this the same button can drift in size or focus behaviour between forms, and new forms copy the boilerplate again. I want the forms to share one source of glyphs and one way of placing widgets, with no change to what users see.

In this file, TFormAdmin::addToolButton makes a QToolButton on pnlToolBar by hand. It sets the object name, puts the button at (left, 2) with a size of 25 by 25, sets the icon and uses a 16 by 16 icon size. It then splits the "short|long" hint so the short part becomes the tooltip and the accessible name. buildToolBar calls it six times, with pictures from toolglyphs::newDatabase, openDatabase, reports, setup, generate and help. The group dialog and the main setup form do the same thing with their own private helpers: placeList, placeArrow, speedButton, arrowButton and a local place template. Their arrows come from setup/arrowglyph.h. So there are two glyph headers and several near-identical placement helpers.

The fix is to move the shared parts into ui/. The glyphs come from one ui/glyphs.h namespace, glyphs, which holds the toolbar pictures, leftArrow and rightArrow, and an ArrowSize for the smaller arrow icons. Placement goes through formkit: a place<Widget> template that takes a parent, a name, a rect and optional constructor arguments, and a placeGlyphButton that takes a parent, a name, a rect, an icon and an icon size. Here, addToolButton calls formkit::placeGlyphButton with {left, 2, 25, 25} and QSize(16, 16), and every toolglyphs:: call becomes glyphs::. The include list drops admin/toolglyphs.h, adds ui/glyphs.h, and moves ui/formkit.h down among the other ui/ headers so the order stays alphabetical. I also remove the stray blank line before <optional>.

Another option is to keep the admin and setup glyph helpers and only share the placement code. I don't prefer that, because the reporting window already borrows the admin toolbar's reports() picture for its window icon, and the glyphs are plainly shared across forms. A second option is a general QToolButton factory that also takes the tooltip. The tooltip split is specific to the admin toolbar, though, so it stays in addToolButton after the placed button comes back.

The edge case I need to watch is focus policy. The old arrow and speed buttons in setup set Qt::TabFocus, so Tab reaches them while a click leaves focus on the list they act on. The old admin toolbar buttons never set a focus policy. If placeGlyphButton applies Qt::TabFocus to every button, the admin toolbar buttons would change focus behaviour. I still need to check what placeGlyphButton does there, and decide whether that change is acceptable or whether addToolButton has to restore the old policy. The arrow icon size was 15 by 12 before, so glyphs::ArrowSize has to match it. The toolbar keeps its explicit 16 by 16.

Outside this file, the group dialog and main setup form drop their local helpers for place, placeGlyphButton and placeSpeedButton. The reporting window switches to glyphs::reports() and place<>. After that, admin/toolglyphs.h and setup/arrowglyph.h should have no users left and can go once a search confirms it. The build files probably need the new ui/ sources listed.

A test should build TFormAdmin and find each toolbar button by object name, from spbtnNew through spbtnHelp. It should check that each sits at its x position with y of 2 and a size of 25 by 25, has a 16 by 16 icon size and a non-null icon, and has the short hint as both tooltip and accessible name. For the setup dialogs it should assert that the arrow buttons keep Qt::TabFocus and the ArrowSize icon size.